Stopping a search goes through one process-wide stop flag that every search engine shares, and a new engine clears it. A Ctrl-C or SIGTERM in the command-line search can therefore be lost or leak into another search. Each search should have its own stop request, and the signal should stop only the search it belongs to.

Today the SIGINT/SIGTERM handler in this command-line file sets both its own g_interrupted and the global SearchStopped. The engine's constructor sets SearchStopped to false, so creating an engine wipes any earlier request. The flag is also shared by the dialog, the Stop button and the other CLI path. I am moving the stop state into the engine: RequestStop for the engine's own stopping, and SetStopSource for a flag the owner holds. Stopped() then checks both, and BCUDPRecv and the cycle loop test Stopped() instead of the global.

Here the handler only sets g_interrupted, which is a lock-free atomic store and fine in a handler. The engine reads it through SetStopSource. I call SetStopSource before installing the handlers, so the engine already watches the flag when a signal arrives. The flag is a global, so it outlives the search. The other CLI path and the tests need the same switch to per-engine state. Tests should pin down that setting the owner's flag during a receive ends that phase, and that a fresh engine starts unstopped.